The CLI test cases' `png` check only looks at the image header to get its dimensions. A truncated or corrupt PNG written by the CLI can still pass if the header claims the right size. The check should fail unless the file fully decodes as a PNG of the expected width and height.

In RunCliCase, the `png` key splits the value into words. It opens `w[0]` with a QImageReader forced to the "png" format and compares `png.size()`, formatted as "WxH", against `w[1]`. QImageReader::size() can answer from the header alone, so it never proves the pixel data is readable. Also, a file that cannot be opened yields an invalid size, which only shows up as a confusing "-1x-1" mismatch.

I will load the whole file through the harness's own ReadText helper, wrap the bytes in a QByteArray and decode them with QImage::fromData as "PNG". Reading through ReadText should probably keep path handling in line with the other checks, but I still need to confirm that ReadText returns raw bytes without any text-mode translation that would mangle binary data. A failed decode gives a null image whose size is 0x0, so a broken or partial file makes the EXPECT_EQ fail. The include changes from QImageReader to QImage. The test should pin down that a valid image of the right dimensions passes, and that a wrong size or an undecodable file fails.